The draw now has a third mode, "不重复方式", which draws without repeats, alongside the sequential and random modes. The test that checks advancing the timer many periods at once against ticking it one period at a time still covers only two modes. It should also cover the no-repeat mode, so that the fast path cannot drift from tick-by-tick behaviour there.

Today the Rolling test `AdvancingManyPeriodsEqualsTickingThem` draws a bool `sequential`. It chooses `Option3` only when that bool is true. Otherwise it leaves the form's default, which is `Option4` (random, set true in the window model). With a third option button, `Option5`, in `Frame4`, `advance` may take a different path for that mode than `ticks` does. The equivalence check never reaches it. I'll replace the bool with a mode drawn from `choose() % 3`. I'll index an array of the three option buttons for each fixture and choose explicitly every time, rather than relying on the default for random. That keeps the three modes symmetrical and makes the choice visible. The failure message should print the mode number instead of "sequential"/"random".

The no-repeat mode probably depends on what has been drawn so far, and `Command2_Click` now rejects a start in that mode when `roundSoFar().left()` is zero. I need to check that a fresh fixture with these minimum/maximum texts has something left to draw, and that the lead ticks and long runs of up to 3000 periods exhaust the round identically in both fixtures. Drawing the mode from the same one `choose()` value per run still keeps the seeded sequence deterministic.